The CLI port tests and the replug test each drive a simulated adapter through a helper that lives only in the CLI test folder. That leaves the tests tied to a CLI-local helper instead of one shared simulated device that any suite can use. Move these tests onto the shared simulated line so they all exercise the same device model. Also make the settings store decide "nothing to do" from the edit itself, not from a byte comparison or a separate read first. A value that is already stored, or a removal of something absent, should write nothing and work on a store the user cannot write.

The ports tests currently build their fake adapter from TSimThread, which comes from "SimThread.h" in the CLI test folder. They read its tty through Path(), its identity through Info().SerialNo, and what it was sent through Requests(). The replug test outside the CLI folder reaches into "cli/SimThread.h" for the same helper. So another suite depends on a CLI-only file just to get a responding device. I want every test to use the shared simulated line in support, lumora::test::TSimLine from "support/SimLine.h". Its interface is SlavePath() for the tty, Config().Info for the identity block, and Received() for the frames it got.

The port over is mostly mechanical, but one detail matters. These tests also use TPtyPair for the silent adapter, the UART line and the pinned port. That type probably reached them through the old SimThread header, so I include "support/PtyPair.h" directly rather than rely on something that is going away. Every assertion stays as it is. The COM2 line still shows the adapter link, then the tty the simulated device exposes, then "ok, can be opened". The ModemManager branch still marks that same tty as ignored. The ports listing must still send nothing to the device, so Received() has to be empty. Scan must still send exactly one request to each simulated adapter, and the first one must be command 0. The silent pty must still see exactly "AA55000000FBFF" on its master side. The serial shown by scan now comes from first.Config().Info.SerialNo over the same 10 bytes. Nothing in the test output is meant to change; only the source of the device changes. That makes these tests a good check that the new simulated line behaves the way the old thread did.

The settings store is the other part. Right now EditText runs the edit and returns early when the result equals the input bytes. The first pass does this before taking the lock and the second pass after. RemoveValue also calls ReadString first and returns if nothing is there. Byte equality is a weak test of "nothing to do". If SetIniValue ever normalises the text while setting a value that is already present, the bytes differ and the store tries to write. A store the user may not write then fails on a plain `port map` that repeats an existing entry. The pre-read in RemoveValue is also a separate read outside EditText's locked re-read, so it probably can race with another writer.

So the edit callback should say itself whether there is work to do. I change it to return std::optional<QByteArray>, with std::nullopt meaning nothing to do. WriteString looks up the current value with FindIniValue and returns nullopt when it already matches. RemoveValue returns nullopt when FindIniValue finds nothing, and I drop its separate ReadString. Because the check now runs inside EditText, it runs on both passes, including the one done under the lock.

One alternative would be to keep the byte comparison and make SetIniValue leave equal values untouched. That would only fix one editor, and it would tie correctness to formatting details. An explicit "no change" covers setting and removing the same way. The existing rules still apply: a failed read still throws before the edit runs, and the MayWrite check still only happens when there is something to write. The comment wording changes slightly to say "an edit with nothing to do".

Tests should pin down two things. Mapping a port to the value it already has must succeed even on a store the user cannot write. Unmapping something absent must write nothing. Other callers of EditText probably need a look so they return an optional in the same way.